When a project file is opened, a layer whose stored top elevation does not match the bottom of the layer above it (for example, layer 3's top at 500 in when layer 2's bottom is 480 in) is quietly relinked. Nothing tells the user this happened. The user should get a message naming the layer and its old and new top, and the project should be marked as changed so the correction can be saved. A sound file should open with no message and stay unchanged.

Opening a file probably chains each layer's top to the bottom of the layer above. When the stored top disagrees, the value is overwritten with no message and the project is not flagged as changed, so the user does not know their data was altered. I want the loader to record each layer it relinks. After the load it should show one message that names the layer and its old and new top in inches, using wording like "Layer 3: its top at 500 in is now 480 in". It should then mark the project Changed. It is better to report during open than to refuse the file or to leave the gap, since relinking is already the behaviour and the file stays usable. Several relinked layers should still produce a single message, which is probably why the test expects exactly one.

The test copies example.kv3d and edits layer 3's stored top from 4.8E+2 to 5.0E+2. It then checks that exactly one prompt message contains that layer text and that the project is Changed. After clearing the prompt mock's Asked list and queuing a single No answer, it opens an untouched copy. That copy must produce no messages and leave Changed false, which guards against false reports caused by floating-point comparison. The comparison tolerance and the unit formatting in the message still need a look.